Right now the runner's parts are public data members: the world, the session, the spare placeholder, the commands, the rate gate, the record, the metrics and the publisher. Any code can write to them. The runner keeps a state hash for each published frame, and the header asks every outside writer of `world` or `session` to remember to drop that hash. Nothing enforces this, so the hash can quietly go stale. Outside code should be able to read these parts but change them only through the runner's own operations, so the kept hash is always correct.

At the moment the runner exposes `world`, `session`, `placeholder`, `spare_owed`, `commands`, `rate`, `record`, `metrics`, `publisher` and `clock` as plain members. Tests and other code reach in and assign to them. For example, `r.commands.last_results` and `r.rate` are set directly in the step-cycle tests. The header comment on `forget_state_hash` says the runner's own non-publishing operations call it, "so must any other code that writes `world` or `session`". That is a convention, and a forgotten call leaves `state_hash()` returning a value for a world that no longer exists. The fix is to make the members private and give outside code const accessors (`world()`, `session()`, `commands()`, `rate()`, `record()`, `metrics()`, `publisher()`). Then the only writers are the runner's operations, and each of those already drops the memo.

I'm renaming the members with a trailing underscore so the accessors can use the plain names. In this file that is mechanical. `gate_allows_tick`, `tick_world`, `build_frame`, `record_transitions`, `step_inner`, `apply_offline` and `republish` all switch to `rate_`, `world_`, `session_`, `metrics_`, `commands_`, `record_`, `publisher_` and `clock_`. The logic doesn't change: gate arithmetic, sampling on `kSampleInterval`, the timing fields and the publish order all stay as they are. One call does change. `keep_history_window(*this)` becomes `keep_history_window(record_)`. It probably only needs the record, and handing it the whole runner would require access to private state. Its declaration needs updating to match.

The placeholder dance is the subtle part. Both `tick_world` and `apply_offline` currently take the spare via `take_or_rebuild_ecosystem_placeholder`, exchange it into `world`, pass the active world to the session by value, and exchange the result back. The displaced spare goes into `placeholder`. Those two copies of the same swap are exactly the kind of direct write to `world` and `placeholder` I want owned in one place. I'll fold them into a private helper, `lend_active_world(reason, fn)`. It does the take, the exchange, the call and the restore, and the callable maps a `sim::World` to a `sim::World`. `tick_world` just returns `session_->tick_active(...)`. `apply_offline` captures `report` by reference, assigns the session report inside the lambda, and returns the caught-up world. The reason strings "tick_active" and "apply_offline" are passed through unchanged. I considered keeping the inline swaps with renamed members, but the header no longer describes the placeholder as a public part. A single helper keeps the spare bookkeeping, including the `spare_owed` lazy build, behind one door.

Edge cases stay as they are. Without a session, the world still ticks in place with `tick_with_scope(true, true)`. `apply_offline` still needs no spare when `offline_hours` is zero, and it still returns early without publishing when `report.hours == 0`. The observed weather is still cleared after the catch-up. Inside the lambda I return `std::move(caught_up)` explicitly, because it is a structured binding and won't be moved implicitly.

Beyond this file, the header has to declare the private members, the accessors and the helper, and its usage comment changes to `r.publisher().load()` and `r.commands().last_results`. The other runner translation units, such as colony creation, need the same renames. Tests that used to assign members need a `RunnerProbe` friend that hands back mutable references, for example `RunnerProbe::commands(r)` and `RunnerProbe::rate(r)`. Other call sites across the project still need a look for direct member access. Whether `forget_state_hash` stays public or moves private also needs a check against its remaining callers.

The existing step-cycle tests should keep passing through the accessors. They cover a non-advancing step that still publishes and clears stale results, the rate-gate accumulator per step, and the timing fields. I'd add coverage showing that a session tick and an offline catch-up of at least one hour leave the world correct and the spare restored, so that a later tick still works. I'd also check that `state_hash()` changes after each of these operations.